When the broker creates a named pipe on Windows, it also joins a pipe name that some other process created earlier. That process then shares the pipe and receives some of the connections from the broker's clients. Remote machines can also reach the broker's pipes if the descriptor allows it. Instance creation should refuse a name another server already owns, and the pipes should serve local clients only.

Right now the create lambda in Win32PipeTransport::CreateInstance passes the caller's open_mode and pipe_mode to CreateNamedPipeW unchanged. If another server already created the name, the new instance becomes one more instance of that server's pipe. Nothing tells the two apart, so a client that wants the broker may reach the other server. The transport already tracks each name in names_ under mutex_, with an instance count and a kept handle.

So each creation checks that entry. When this transport has no instance of the name (no entry, or zero instances and no kept handle), I add FILE_FLAG_FIRST_PIPE_INSTANCE. Windows then fails the call with ERROR_ACCESS_DENIED if the name exists elsewhere. Later instances must not carry the flag, because they would fail against our own first instance. I move the NameKey computation ahead of the lambda and do the lookup inside it. The lambda probably runs again after a kept handle gives way, so the check needs to be repeated at that point. I always add PIPE_REJECT_REMOTE_CLIENTS to pipe_mode. A local client cannot observe either flag.

The test creates a rival pipe first and expects CreateInstance to throw "Named pipe creation failed." That is probably how the existing error path reports the failure, but I should check. Wine does not enforce the first-instance flag, so the test probes for that first. After the rival handle closes, a first and a second instance must both be created, and a message a local client writes must be read by the first instance.